On the refresh units step, the room flow can only be set with the slider. A flow typed into the box beside it is ignored, and the step can be confirmed with a room flow of 0. The typed flow should be taken, or refused with a message, and a zero flow should be refused. Otherwise the room's units get nothing to blow.

Today the constructor takes only the link session, the project controller and a parent object. Only ScrollBar1Change writes to dspQTheoretical, by copying the slider position into it. BitBtn44Click reads ScrollBar1.position() straight into the scratch room's fQTheroretical, so anything typed in the edit is thrown away and zero goes through. I want the edit's change, exit and key-press events to feed a typed value back into the slider. A flag records whether the technician has typed since the slider last moved, so a value the slider just wrote is never re-parsed. BitBtn44Click runs the same check first, because the click can arrive before the edit loses focus. A refused value keeps the technician on the step, and so does a flow of 0. Turning btnDeleteRoomClick into a spawned handler probably means it now needs a confirmation through dialogs.

This is the reason the page now needs Dialogs, and why Application passes dialogs into m_refreshUnits. Other places that build RefreshUnitsPage still need a look. Tests should pin down four things: a typed flow that is accepted moves the slider; one that is refused stops confirmation; a slider move clears the pending typed value; and a zero flow blocks BitBtn44Click with the attention message.